When the activity list or the activity detail screen is covered by another screen, or left, its picture downloads keep running. They hold connections and take picture turns that the screen now on top needs, so that screen's pictures wait behind work nobody can see. A reused list cell also leaves its earlier picture read running after it has been given another activity. Reads that a hidden screen still has out should be called off, and their connections closed. When the screen shows again it should read those pictures again. A cell's superseded read should be called off too.

Today ActivityPicture::show clears the view's image and drops entries for views that have gone. It records a Latest holding the view and a new number, then queues readPicture on the Pictures lane of Background. readPicture calls net::fetchContents with no way to stop it. Later, deliver checks the number and only the newest read lands in the view. So a stale read is dropped when it arrives, but it still occupies a connection and a picture turn the whole way through. Nothing connects a read to the screen that asked for it, which is why covering a page cannot affect its reads.

First I need a handle that can stop a fetch. net::fetchContents is getting an optional shared Cancellation that goes into Request.cancellation, and a cancelled result already returns without calling contents. I will make one Cancellation per show and thread it through readPicture into fetchContents. Before a view's entry is replaced, show cancels its earlier Cancellation, which takes care of the reused cell. I also change the decode call to hand kit::Image::decode a span over the bytes. I believe this avoids copying the body into a kit::Bytes, but the decode signature still needs a look.

For the screen link, show takes an optional const kit::ViewController*. It stores a weak_ptr to the screen, obtained through weak_from_this and a static_pointer_cast. It also stores the address, so the read can be made again later. I keep the screen weak so a leaving screen is not held alive by the picture map. Matching then compares the lock().get() result with the screen. Screen-level hooks could be replaced by cancelling everything with Transport::cancelAll. I am not doing that because it would also cut the list requests and any other screen's pictures.

screenLeaves marks every live, unkept entry of that screen as kept and cancels all of their reads through Cancellation::cancelTogether. A read of this screen still waiting for its turn must not take the turn that another read of the same screen frees. Cancelling them one at a time risks exactly that. screenShows collects the kept entries that still have a view, then calls show again with the stored address. I collect first because show changes the map. There is also an edge case: a list reply can land after the page is covered and fill cells. If show is called for a screen whose hasLeftDisplay() is true, I record the request as kept and start nothing, so it is read when the screen shows. A null screen behaves as before. An entry whose view has expired is skipped and later erased.

The controllers have to call in. ActivityViewController and MovableInfoViewController pass this to show, call screenShows from viewDidAppear and call screenLeaves from viewWillDisappear.

The test uses a silent host that accepts connections and never answers. After the list loads, the page has two reads accepted. Pushing another screen closes both from the client side, and the Pictures lane drains. Popping back opens two more. A pull that gives the first cell a new activity closes that cell's read and opens one more. Closing the host then leaves the failed image in that cell.